The stock query view, the sales details window and the inventory summary window should all export and print their grids the same way. Each report is a titled Excel export with the user's name and a progress display, and a preview with a bold centred heading and a signature line "制表人：… 日期：…". Today the stock query view builds these by hand, so its layout can drift from the other windows.

StockQueryView::exportGrid fills an ExportRequest field by field: the title, the session user name and showProgress set to true. printGrid builds a GridPrintRequest by hand. Its heading is "商 品 进 货 统 计 报 表" in 14-point bold, followed by two empty lines. After the grid come an empty line and a right-aligned 10-point "%[Today1]" followed by 70 blanks, and that placeholder is replaced with the signer and today's date. The sales details and inventory summary windows need the same export and the same signed print. The inventory summary takes identical parameters. Sales details uses one blank line, "%[Today]" and no trailing blanks. Copying this assembly into each caller would let the layouts drift apart.

So I'm moving the export assembly into a GridExport::runReport(grid, title) and the print assembly into gridprint::signedReport. The signedReport parameters are name, heading, blank line count, placeholder, trailing blanks, user and date. Only the varying bits become arguments, and StockQueryView just passes its existing values. The print output has to stay identical. A test should compare the request from signedReport(…, 2, "%[Today1]", 70, …) against the old hand-built one: the before lines, the after lines and the substitution text. It should also check that runReport still sets showProgress and the user name.